Two source files each carry their own private copy of the same helper: it reads a text field from a catalog JSON object and returns an empty string when the key is missing or holds something other than text. The pricing code names it text_field; the catalog routes name it string_field. The two copies can drift apart. One shared definition next to the catalog code should serve both, and behaviour should stay exactly the same.

In the pricing code, text_field looks up a key and returns the string value only if the key exists and is_string() holds. Otherwise it returns an empty string. paid_game relies on that empty result for its fallbacks. An empty title becomes the game id. An empty developer_account falls back to publisher_default, and then to owner_account. An empty currency fails valid_currency and gives the 503. The catalog routes file has a private string_field with the same body. I will declare string_field in catalog.h with a short comment and define it once in the catalog source, outside the anonymous namespace so it links. Then I delete both local copies. The routes file gains an include of catalog.h, and the pricing file switches its callers to string_field. It probably reaches that header already, but I should check that its includes pull it in.

I am keeping the string_field name because the routes already use it, so only the pricing callers need renaming. Both old copies lived in anonymous namespaces, so no other translation unit can have depended on them. I should still search for any other local helper named string_field that would now clash. The catalog-routes edit also swaps unix_now() for s.now() in the may_play check. That moves the loan clock onto the service, which is separate from this cleanup.

Tests should pin down that paid_game still falls back to the game id for a missing or non-string title. They should check the developer → publisher_default → owner_account chain, and that a non-string currency still yields the 503.